Two unit tests fail badly when the code under test is wrong. The clock test checks that sleepUntil returns at once for deadlines already in the past. If a negative remainder were ever taken as a long sleep, the test would hang the whole run instead of failing. The view-tree test joins three addSubview calls in one assertion, so a failure does not say which call refused. Both tests should fail quickly and say exactly what went wrong.

Right now the clock test calls sleepUntil on the test thread with three past deadlines: one far in the past, the deadline itself, and INT64_MIN. Afterwards it checks that less than 1000 ms has passed. If one of those calls sleeps for a huge time, that check is never reached and the suite hangs. Only the runner's own timeout would catch it, and that says nothing useful. I want the past-deadline calls on a detached thread that sets a shared atomic flag when it finishes. The test thread polls that flag every millisecond, for up to 30 seconds on steady_clock, and then expects it to be true. The flag sits in a shared_ptr captured by value, because a hung detached thread can outlive the test's stack frame. The bound is generous on purpose. It only has to tell "returned" apart from "hung", so the old 1000 ms timing check goes. The earlier part of the test, which checks that a real future deadline is reached, stays as it is.

The tree test uses one ASSERT_TRUE over three addSubview calls joined with &&. Splitting it into three assertions shows which link failed, and a failing call still stops the test before the later steps depend on it.

This fits the other test files, where compound EXPECT_TRUE conditions become separate EXPECT_EQ, EXPECT_GT and EXPECT_LT checks, and where the wait is split from the checks on its result. This file probably needs thread, atomic and memory headers included, if they are not already.